The send dialog, the setup dialog and the messages window each hold a reference to the main Ringlook form and reach through it for the socket, the application and each other's controls. For example, the send dialog reads the nickname from the setup dialog's edit box by way of the main form. This tangle makes each window's behaviour hard to build or test on its own. The five windows' logic should depend only on their own controls and on the services they need, with the main form told about events. The working-day tests must keep checking the same things afterwards.

Today TFormSentMSG takes a TFormRinglook& and goes through main_.Env.ClientSocket1, main_.Env.App and main_.Setup().Controls.Edit2 to send a message. It also writes main_.LastCorrespondent directly. The dispatcher reaches into form_.Setup().Controls and form_.MSG().Controls in the same way. So every dialog needs the main form's header, and the main form needs every dialog's. Their public Controls members are what both the code and the tests poke at.

I am cutting the back-reference. Each dialog gets its own controls, the ui::Application and net::ClientSocket it uses, and, all but the edit dialog, a small Events struct of callbacks. For the send dialog those are Nickname and Sent. The messages window gets Cleared and Answer, and setup gets Opened and Save. One owner constructs the five in order and wires the callbacks with lambdas that capture this, so formSetup.Nickname() feeds the sender and Sent sets formRinglook.LastCorrespondent. The main form receives the four dialogs last, because it is the only one that needs all of them. I could have kept passing the main form and only narrowed what the dialogs touch, but that would keep the header cycle and the hidden coupling. Callbacks make each dependency visible at the wiring site. Since the lambdas may be empty, Button2Click guards them: an empty Nickname sends an empty sender, and an empty Sent is skipped. Controls become a private controls_, and the dispatcher becomes a nested class of TFormRinglook so it can still use controls_ and env_. It goes through dialog methods such as Setup.SetNickname, Setup.Popup, MSG.Append and ShowUnlessVisible instead of raw controls.

That breaks the tests that read program.formSetup.Controls.Edit2 and program.formRinglook directly. The program now probably holds the window controls and the logic as separate members. So the tests read the nickname box through program.windows.FormSetup().Edit2, and the main form's state through program.logic.formRinglook for LiveList and LastCorrespondent. I still need to check exactly how the program exposes these two members.

The assertions themselves must not change. After start-up the setup box shows "Anna" and LiveList is false. After an exchange each side's LastCorrespondent names the other, which now runs through the Sent callback on the sending side and through Msg on the receiving side. A second message while the window is open leaves "Bert" as the last correspondent. A rejected nickname leaves the setup edit empty and nothing stored. If these still hold, the rewiring has kept the behaviour.